The bus scan is slow and can still miss relays. Every probe waits a fixed margin on top of the silence it needs, and a full sweep of every speed and parity pays that margin nearly three thousand times. Yet what makes probes miss is not a slow device but the machine stalling for tens or hundreds of milliseconds, so the answer lands a few probes later than the address that asked. Today the retry only reaches back one address. The scan should be faster and should still find a device whose answer arrives late.

Today every probe waits for the empty-address silence plus kMargin, which is 5 ms. By the comment's own count that margin costs a full sweep 15 s over 2964 probes. When bytes arrive that are not a valid answer, SecondLook retries with the 260 ms polling window. It retries the current address and, when there is one, the address probed just before it. In Run that "before" comes from a remembered previous probe, used only if it was at the same line. In SweepFound it comes from planned_[next_ - 2] without checking that probe's setting at all. Run also does the second look only once per setting, and never through a gateway. SweepFound does it on every garbage reply.

The margin is not what catches the misses. Per the measurements I am recording in the comment, the simulator's answer begins within a millisecond of the request's end at every speed. A window of 4.5 characters answers as many probes as one 8 ms longer. What still goes wrong is a stall of the loaded machine, which no reasonable margin covers. So I drop kMargin to 2 ms, enough for a real device's turnaround beyond the 3.5-character silence the wait already has. That takes about 9 s off a full sweep at 3 s per millisecond.

A stall can push an answer past more than one probe, so looking back one address is too short. Raising the margin would cost the time I want back, so I make the look-back wider instead. A small Remember helper keeps the last kLookBack (3) addresses probed at the setting in use, latest last. It clears the list whenever the setting changes, so a retry never goes back to an address tried at another speed or parity. That also fixes SweepFound's unchecked index. Both Run and SweepFound call Remember before Try, so the current address is always in the list, and SecondLook now just takes that list. This replaces both ad-hoc ways of picking "before", and Run's previous variable goes away.

I also stop Run from bumping windowMs to the slow window when the second look succeeds. That bump assumed a slow device, but the likelier cause is a stall. Sweeping a whole setting at 260 ms per address would be very costly. SweepFound already gives a second look on every garbage reply, so stragglers there are still caught. windowMs then becomes const in Run.

Edge cases: when SweepFound starts, recent_ still holds Run's last probes at the same line, which is right because they share the setting. The kLookBack bound keeps a second look to at most three slow windows. A stall can land later than three probes, and then it is still missed, which the comments should not hide. The file's header comment changes too. It now says the look-back covers the last few addresses, once per setting while searching and every time while sweeping a setting where devices answer. Its figures of 52 ms at 2400 bit/s and 13 ms at 9600 seem to leave the margin out, so I restate them as 54 and 15 with the new 2 ms.

A test should use a fake line whose answer to one address arrives two probes late. The second look must find that address, and it must not retry addresses from a previous setting. A sweep after a second-look find should use the normal window. Garbage during a sweep should trigger a retry every time, while Run retries only once per setting.